Packing a record file today only rebuilds its keys. Entry pages are left half-empty and the file never gets smaller after deletions. Packing should compact the whole file, keep record numbers, and give the freed space back to the disk. It should be as crash-safe as any other change.

Right now the driver sends kOpPack down the same path as kOpBuild and kOpBuildKey. That path is RecordFile::buildKeys, which recreates key entries. It never refills the sparse pages left behind by many removes, and it never shrinks the file. I want RecordFile to get a real pack. It rewrites the entire entry tree with every page full and rebuilds this table's keys from the records, all inside one writing() step, so it commits like any other change. The private tree work goes in packTree. I refuse pack inside a transaction, because a rewrite that size can't join a caller's unit of work.

Once it commits, the tail past allocEnd is dead. Under a file lock I only truncate when the pager has settled and nothing is prepared on disk. Otherwise I leave it to cutTail. Record numbers must not change. The driver's kOpPack case resets the current record and the sequence. The fault test has to cut power or fail each write in turn and check that every record, memo and key reads the same before and after.